The configuration tree stores each node's kind as a type code, and several places in the converter compare those codes against their own separate set of named constants rather than the codes the configuration parser itself emits. Keeping two sets of constants in step by hand is fragile: a token added or reordered in the grammar can silently make an ATTRIBUTE, MAPATTRIBUTE or time-conversion column take the wrong branch. I want the XML input handler and the rest of the code to check node types directly against the parser's own token codes, so there is only one definition to maintain.

Right now XMLInputHandler decides what to do with a column by comparing `column->node->type` and `sub_type` against the `tok::` constants. `evaluate_column` switches on ATTRIBUTE, ATTRIBUTE_BOOL, ATTRIBUTE_CONVERT, ATTRIBUTE_REGEXP, LISTATTRIBUTE and MAPATTRIBUTE. `convert_column` switches on MS_TO_UTC, MS_TO_LOCAL, STRING_TO_LOCAL and STRING_TO_UTC to pick Qt::UTC or Qt::LocalTime. `starts_without_fault` and `take_attribute` also check for MAPATTRIBUTE. These values have to match whatever the parser wrote into the ATTRIBUTE nodes, yet the `tok::` set is defined apart from the grammar, probably in type_codes.h, which the validation code includes.

The underlying problem is that there are two sources of truth. The parser assigns token numbers, and a hand-kept enum repeats them. If they ever disagree, nothing flags it at compile time. A column would just fall through to the wrong case, or reach the default branch that logs "unexpected sub_type". The fix I prefer is to use the parser's own TOK_ codes, which come from config_parser.hpp, everywhere. The alternative is to keep `tok::` and add static checks that tie it to the parser values. That still leaves a copy to maintain, so I would rather drop the indirection.

This is a mechanical rename, but it is not limited to one file. The validation code (at_end_valid, configuration_sound) includes type_codes.h and has to switch to config_parser.hpp. The plan compiler (resolve_path, compile_column, granularity_letter, compile_naming) and PROCESS_FILE's measurement loops all compare against the same codes and need the same treatment. Whether this handler picks up config_parser.hpp through an existing header or needs its own include still needs a look. After that I should search for any remaining `tok::` use, and decide whether type_codes.h can go.

Two edge cases matter. First, the switches in `evaluate_column`, `convert_column` and `granularity_letter` need distinct constant values. If the TOK_ codes are distinct parser token numbers, as they probably are, duplicate cases would fail to compile anyway. Second, `sub_type` must really hold parser token codes for MS_TO_UTC, STRING_TO_LOCAL, H24, MIN15, EVENT and the others, not some separate numbering. I have to confirm how the parser fills `sub_type` before trusting the comparisons.

A test should run a configuration that uses every column kind through the handler and check the output. That means a plain attribute, a bool, each of the four time conversions with UTC versus local, a regexp, a list, and a map attribute with a LOOKUP, plus each granularity letter. The conversion and map cases are the ones where a code mismatch would quietly give the wrong result, so those deserve explicit expected values.